The compaction tests and the decimal-separator tests each record the message boxes they trigger through a test-only recording double that keeps texts, titles and flags in three separate parallel lists. The platform layer provides a shared scripted dialog fake, and keeping a second, test-local one means two fakes that can drift apart. I want these tests to use the shared fake. The assertions should stay just as strict: the exact message sequence, every box titled "Velmora", every compaction box OK-only, and no dialogs at all when compaction is not requested or the locale uses a decimal point.

Today `CompactionTest` holds a `test::RecordingDialogs` member, and `CompactOnRequest(s, tempDir)` reports through it. The tests read three public lists on it. `texts` is compared against sequences such as `kProceed, kProgramDone, kDone`. `titles` and `flags` are walked separately to check for "Velmora" and `vbOKOnly`. `texts.clear()` resets the recording between iterations of the looped tests. The decimal-separator tests use the same double and compare `titles` as a two-element list.

I want to drop the test-local double in favour of `ScriptedDialogs` from `platform/scripted_dialogs.h`. Its interface records each invocation as a call carrying `title` and `flags`. It also exposes `messages()` for the text sequence and `clear()` for resetting. Moving both test files over removes a duplicate fake. I could keep `RecordingDialogs` and only rename its fields, but that would keep two implementations of the dialog interface in step for no gain. The per-call record is also the better shape. The title and flags of one box get checked together, and lists that can no longer fall out of step can no longer hide a mismatch. Once nothing else includes `recording_dialogs.h` it can probably go, but that still needs a search across the tests.

Most assertions translate directly. `dialogs.texts` becomes `dialogs.messages()` wherever a sequence is compared, with the same expected `QStringList` values. In `NoRequestTouchesNothing` and `PointFormatsStartSilently`, `texts.isEmpty()` becomes `calls().empty()`. That is no stronger, because `texts` held one entry per dialog, so an empty list already meant no dialog was raised at all. `texts.clear()` in `RequestsThatNameNoUsableFileTakeTheErrorPath` and `CrashAtAnyStepLeavesBothFilesWhole` becomes `dialogs.clear()`. It has to reset the whole call record, not just the texts, or later iterations would see stale calls. I need to confirm that in the fake.

In `SuccessReplacesBothFilesWithCompactedCopies`, the two separate loops over titles and flags become one loop over `calls()` that checks `call.title` against "Velmora" and `call.flags` against `vbOKOnly`. A per-call loop passes vacuously if nothing was recorded. The `messages()` comparison just before it pins the count to three, so that gap is covered. The same holds in the decimal test. Replacing the two-element title list with a loop loses the explicit count there, but the `messages()` check against `{first, second}` still fixes it at two.

Since the fake is scripted, I should check what it returns when a test queues no answers. The compaction dialogs are all OK-only, and the decimal path only informs and then returns false. So the default reply probably doesn't matter, but a fake that fails on an unscripted call would break every test here. I also need `messages()` to return a `QStringList` in call order, and `calls()` to expose a container with `empty()`.

The tests should keep pinning exactly what they pin now. That means the full ordered message sequence for success, a missing data file, a busy data file, a leftover scratch file, an unusable request and a linked file elsewhere. It also means titles and flags on every call in the success case, and silence when there is no request or the locale uses a point separator. None of the file-hash, size or row-count assertions need to change, because they don't depend on the dialog fake.